Two things look wrong in our look and feel. First, alert windows break their message into short lines. The framework narrows the lines to make their lengths even, so a sentence that fits the window can end with its last word alone on a line. Our overwrite-preset question shows this. A message should break only where it has a newline or where the window is full, and it must still fit inside the window. Second, the table header shows a doubled line on its right edge, beside the table's own outline. It should close with one line, like the rows do.

Today our look and feel only overrides the alert fonts. The alert window builds its own text layout, and LookAndFeel_V4::drawAlertBox draws it. That layout balances its line lengths, so the lines come out narrower than the window allows. I can't fix this from drawAlertBox with what it is given. It gets the window, the text area and the finished layout. The window gives back its title through getName() and its icon type through getAlertType(), but it has no accessor for the message. So I override createAlertWindow, let the base class build the window, and store the message in the window's properties under a private Identifier. I cut it to 2048 characters, because that is as much as the window keeps, so my text matches the framework's.

The relayout lives in a public layOutAlertText, so a test can call it directly. It rebuilds the same attributed string as the framework: the title in the title font, then "\n\n" and the message in the message font. It skips that second part when the message is empty. It uses textColourId, and top-left justification with an icon or centred-top without one. For the width I take the text area less 20, and less 80 more when there is an icon. I never go narrower than the framework's own layout width. The window was already sized to the framework's lines, so a layout at least that wide can't add a line and overflow the window.

The function returns an optional. If an alert was built some other way, such as directly through the AlertWindow constructor, it has no stored message, so I return nothing and drawAlertBox passes the framework's layout through unchanged. Guessing the message from a layout would be worse.

For the header, the framework's background draws a separator at each column's right pixel, including the last column's. That last one lands on the header's final pixel, right beside the table's outline, and reads as a double edge. I override drawTableHeaderBackground. It draws the bottom outline row and fills the rest with the background colour. Then it draws each visible column's right line only when that line's x is below getWidth() - 1. The declarations go in the header, along with the <optional> include.

Tests should pin these down. With no icon, the overwrite question must come out as exactly three lines: the title and the two message sentences. With a question icon, the delete question should stay on one line under its title. A long repeated message must still wrap to more than three lines, and the layout must stay no wider than the window. A self-built AlertWindow must get nothing back. For the channel mapping table, the right edge should be one pixel of line colour in both the header and the first row, and a column separator inside the header must still be drawn. A snapshot scene of the overwrite question would also help keep an eye on it.